The printed report has room for only five lines of comment and silently drops the rest of a longer one. Staff typing a comment cannot tell whether it will print in full. The comments window should tell them, as they type, whether the comment fits. If it does not, it should say how much of it will print, so they can shorten it before saving.

Today the header only declares WrapComment, which breaks a comment into justified lines of the comment line width. Nothing lets the comments window know how many of those lines the report keeps. I am adding a CommentLines constant of five and a FitComment function that takes the text as the window holds it. It reports whether the whole comment prints, how many stored characters print, and the stored length. I am not reimplementing the wrapping in the GUI. Instead I will split WrapComment's breaking loop into a shared helper that also records where each line's break search began. The fit then comes from exactly the same breaks the report uses.

There are edge cases. A line break is stored as two characters. The stored text is truncated to CommentLength. The report prints the text trimmed and after the "COMMENTS/RECOMMENDATIONS: " heading, so I add back the leading blanks and subtract the heading. The window shows the result on load and on every edit, in bold when the comment does not fit. The test should type a long comment and check that the label matches FitComment's printed count.